The room-calibration (IRC) emulation is buried among the general DSP command handlers. Its canned measurement results are hardcoded next to unrelated DSP commands: fixed speaker distances, a flat correction EQ, and a spectrum 20 dB down. Its status codes are loose constants in the same file. That makes calibration hard to find, extend or test on its own. I want room calibration to live in its own unit. The device must still answer the same IRC control, status, distance, EQ and spectrum requests, byte for byte as it does today.

Today this file holds every IRC handler next to the scene, EQ and phase handlers. `setIrc` rejects payloads shorter than 4 bytes. Otherwise it stores `on`, a 16-bit `channelMask` read with `getU16` from offset 1, and `eqMode` into `ctx.state.amp.calibration`, then acks with `ACK_READY`. `getIrc` pretends a measurement finishes instantly. When calibration is on it reports `kIrcTestDone` (10) with progress 100. Otherwise it reports `kIrcTestExit` (12) with progress 0. The three range getters each use `replyRange` over a `clampRange`d window. `getIrcDistance` gives 1 m plus 25 cm per output as a metre byte and a centimetre byte. `getIrcEq` gives each third-octave frequency with Q bytes 5, 80 and gain byte 18, which is 0 dB. `getIrcSpectrum` gives each frequency with `kSpectrumLevelDb` at -20.

The problem is placement, not behaviour. Calibration has its own state, its own status codes and its own fake measurement model. Even so, those pieces sit between `getDistort` and the dispatch table, and their constants sit at the top of a file about DSP ranges. Any attempt to make calibration more realistic, such as progress over time or distances derived from state, would keep growing this file. So I am moving the control, status, distance, correction-EQ and spectrum handlers, plus their constants, into a dedicated room-calibration unit. This file will include its header and only reference the handlers from `kDspCommands`.

I also want clearer names while moving them. `getIrc` really reports measurement status, so it becomes `getIrcStatus`, and `setIrc` becomes `setIrcControl`. `getIrcEq` returns the correction curve calibration would apply, so `getIrcCorrection` reads better. `getIrcDistance` and `getIrcSpectrum` already say what they do and keep their names. `setIrcTestModule` stays here: it only stores one byte into the calibration state, like the other plain setters. I could move it too, but it doesn't depend on any of the moved constants. The handlers keep the `bool(CommandContext&, const Request&)` shape so the table entries stay uniform.

The guards must carry over exactly. That means fewer than 4 bytes for control, fewer than 2 for distance, and fewer than 3 bytes or a channel at or above `kOutputCount` for EQ and spectrum. All of these return false rather than reply. Clamping must still use `kOutputCount` for distances and `kBandCount` for bands. The per-entry widths of 2, 6 and 5 bytes must stay as they are. The `u8(kSpectrumLevelDb)` cast of a negative value has to produce the same byte.

Other things need attention. The new unit needs `replyRange`, `clampRange`, `getU16`, `putU16`, `u8`, `kThirdOctaveFrequencies`, `kOutputCount` and `kBandCount`. Some of these are probably local to this file or an anonymous namespace and may need to move to a shared header. The build must list the new source. I should confirm nothing else here still uses the removed constants. The header comment about defaults should just point to the calibration file.

Tests should pin the wire behaviour so the move is provably neutral. A short control payload is rejected. A valid one acks and updates `on`, `channelMask` and `eqMode`. Status reads 10/100 when on and 12/0 when off. Distances for several channels, including a window that needs clamping, come back as the expected metre and centimetre bytes. Correction entries carry frequency, Q 5.80 and gain byte 18, and out-of-range channels are refused. Spectrum entries carry the -20 dB byte. A dispatch test should confirm each IRC command still routes to a handler.